The help window is out of date. Its Preferences section still says there are two options, both off at first, but there is now a third one, "Show how many secrets are still possible", which the help never mentions. The help also says nothing about the Info > Statistics... window: what it shows per variant, what Reset statistics does to the history, or that the score tooltips explain a finished game. Players who read the help should get a true, complete picture of every preference and of the statistics features. Otherwise they will miss these features or misread what a reset does.

HelpWindow::html() builds the help page from translated pieces. The Preferences paragraph starts with the menu path Info > Preferences... and says it "has two options, both off at first". After it comes a bulleted list with exactly two items, Color marks and Outlined key pegs. Each item is a GameText::tr sentence. It is HTML-escaped first, and then its %1 is filled with optionName() over a QT_TRANSLATE_NOOP label in the "Hueriddle" context. That label is probably the same string the menu action uses, so the name in the help should match the menu. The count in the sentence and the list shape are both fixed to two, so adding a preference means changing both.

I'll change the sentence to "three options, all off at first" and give the list a third %3 item. That item names "&Show how many secrets are still possible" through optionName, the same way the others do, so the ampersand is handled exactly as for the existing entries. It says that during a game the title of the board's box tells how many secrets still agree with every scored row.

Then I'll add a Statistics heading and a paragraph that fills %1 with menuPath over Info and Statistics..., following the Preferences paragraph. It covers the per-variant figures and the chart. It also covers the last-game review, and says that Reset statistics moves the history aside into a file of its own and deletes nothing. A second paragraph explains that each score's tooltip tells, once a game is over, how many secrets were possible before and after its row, and whether the guess could have been the secret. Escaping before arg() keeps the markup of the menu path from being escaped. The new sentences take translator comments (//:) saying what %1 stands for. The label strings passed to optionName and menuPath need to match the real action texts, or the lookup may not find their translations; that still needs a check against the window code.

The help tests should cover the new wording through explainsHowToPlay_data. One row checks the updated three-options sentence. One checks the possible-secrets option text. One checks "Info > Statistics... shows, for each variant". One checks the phrase about moving the history aside, and one checks the tooltip sentence. Together these confirm that the plain text renders with the menu path and option name filled in.